A thread that has to wait on another thread's pages_ahead::complete() now waits for the whole block to be made present, even though it could help. It should be able to take pieces not yet begun itself, from any thread, without waiting for pieces already under way. That way its wait is at most for one piece, not the whole block.

Today pages_ahead offers complete(), where the caller takes pieces and then waits for all of them, and stop(). A second thread that depends on the pages, like the slab code waiting on s.summed while the sum's thread sits in finish_pages(), can only block. So its delay is the full block's page faulting. I want a help() that calls the existing take_pieces() and returns. Calling complete() from the second thread would also take pieces, but it would then wait for the pieces under way. The waiter would wait twice when it only needs the summed flag. take_pieces() must already be fine with several callers, since the on-thread worker and complete() share it. That needs a check for a third caller. Before start, help() should probably be a no-op, like complete(). density_array gets a matching help_with_pages() that does nothing without pages_.

The test adds rows where a helper thread calls help() beside complete(), with and without pages_ahead's own thread. Each row needs enough pieces, six here (seven in the second, the last one short), that both threads really take some. The test should then check that every page is present and no byte changed.